Today, if someone types into the compose email dialog and then presses Cancel, Escape or the window's close button, the dialog closes at once and what they wrote is lost. The dialog should ask before it throws away changes, and behave the same way as the other edit and send dialogs.

Right now ComposeEmailDialog connects Cancel straight to QDialog::reject, and DialogKeys::install handles Enter and Escape. Nothing checks whether the fields were edited, so every way of closing discards the input without a word. The same gap exists in the client, campaign, SMS and template dialogs, so I want one shared guard that all of them use, not a separate dirty check in each form. DiscardChangesGuard::install(this) sets the guard up once the fields exist, and DiscardChangesGuard::allowsClose(this) answers whether closing may go ahead.

Cancel, Escape and the window close should all end up in reject(), so I override ComposeEmailDialog::reject() and call QDialog::reject() only when allowsClose agrees. A successful send goes through accept() and is never asked. TemplateTextDialog already has a reject that refuses while it saves; there I add the guard to that same check. The tests should cover each dialog kind, with and without a typed change, for every way of closing, and for both answers in the question, keep and discard. They should check that the dialog stays open after keep and closes after discard. With no change it should close without asking.